The room reckoning code hand-rolls two small routines that the project already handles in shared form. The service-fee ratio lookup fetches the first row itself and parses the wanted column's leading number. The list of every item index is filled with a manual counting loop. This is part of a wider pass removing duplicated row-reading code. The goal is to cut repetition without changing results: each fee ratio still comes from one read, and a room with no rate row still yields 0.

ServiceFeeRatio today runs one statement against 消费位置明细表 for the room, selecting both 酒水服务费 and 房间服务费 scaled by 100. It takes the first row through QueryFirstRow and returns the named column's LeadingNumber of its text divided by 100, or 0 when there is no row. That "read the first row, take a column as a leading number, 0 if absent" shape is what fees/bill_segments.h probably already offers as FirstRowNumber, given the gateway, the statement and the column name. I'll include that header and call it, dividing its result by 100. Before relying on it I need to confirm it returns 0 for a missing row and parses the same way, by leading number of the cell text. Otherwise an unrated room or a cell with trailing text would change its ratio.

The SQL, its single bound parameter and the two-rate single read stay exactly as they are. Only the fetch-and-parse step moves. Keeping one statement for both columns matters, because the function's comment promises both rates come from one read.

In RoomReckoning, the every_item vector is sized to the item row count and filled 0, 1, 2 and so on by a plain loop. std::iota from <numeric> does the same with less noise. Starting it from size_t{0} keeps the value type matching the vector so nothing narrows. An empty item set still gives an empty vector.

A test should check that both columns return their stored rate unchanged through the ×100/÷100 round trip, and that a room code with no row yields 0. A check that the all-drinks sum is unchanged covers the index fill.